When XDG_RUNTIME_DIR is unset, the single-instance lock goes to the shared temporary folder under one fixed name. This means a second user on the same machine can be refused because another user's lock file is already there. Each user should get their own lock in that case. The runtime-directory case should stay as it is.

Right now SingleInstanceLockPath returns XDG_RUNTIME_DIR/Tallyvane.lock when that variable is set. Otherwise it falls back to fs::temp_directory_path() / "Tallyvane.lock". The runtime directory already belongs to one user, but the temp folder is shared by everyone, so the fixed name there can collide between users. The other user's file probably also can't be opened or locked by us, and then our start is refused. I'll add the numeric uid from ::getuid() to the fallback name, giving Tallyvane-<uid>.lock. A uid is stable and unique on the machine, which a login name from the environment isn't. I'm only changing the fallback. The runtime-directory path keeps the plain name, because that directory is already per-user.

In the StartupTest case LockFileFallsBackToTheTemporaryFolder, the expectation with XDG_RUNTIME_DIR unset becomes the temp path with "Tallyvane-" + std::to_string(::getuid()) + ".lock". The check that XDG_RUNTIME_DIR set to dir/run still gives dir/run/Tallyvane.lock stays the same. The test needs the header that declares getuid. I still need to check any docs that mention the old fallback name.